Today the self-mosaic cut and the AutoTessarize switch pop up their own warnings deep inside the library code: "too many cells" and "no source picture" go straight to the front end, and the window then guesses which failures were already shown. Refusals should instead come back to the caller carrying the warning meant for the user. Then every caller can show it in one consistent way, nothing is shown twice, and nothing is missed.

Right now CutSourceIntoTiles calls frontEnd.ShowWarning with texts TooManyPictures and TryBiggerTileSize before it returns TooLarge. AutoTessarize shows kNoPictureMessage itself and then returns InvalidArgument. MainWindow::AutoTessarizeClick has to skip TooLarge, because the cut has already shown it, and show every other failure of the cut itself. That coupling is fragile. The create-button path and the saving path are moving to statuses that carry a Notice through Status::Tell, so I'm moving the self-mosaic to the same pattern. A NoPictureToCut helper returns InvalidArgument with a warning built from Message::NoPictureToCut. The TooLarge status gets a short internal message and a notice with both numbered texts. The empty-grid refusal stays a plain InvalidArgument without a notice. In the window, both branches fall through to ShowOutcome(*work_.Front, outcome.Result), and the success display moves to a ShowSelfMosaicCut helper.

In the header, the comments need to say that the warnings now travel with the returned status and are not shown on the spot. Tests should pin down three things. An empty source gives InvalidArgument with a warning notice. More than 7500 cells gives TooLarge with texts 203 and 216 and leaves the library unchanged. The grid without cells carries no notice. The front end should get no direct ShowWarning call from any of these paths.